The test fixture's connect and reconnect helpers move on once the simulated sensor has accepted an asynchronous and a synchronous connection. The client counts itself connected as soon as it has written its subscription, and the sensor may not have read it yet. Tests that start then can race. The helpers should wait until the link is really established on the sensor side.

Right now the setup helper connects the sensor, waits for isConnected(), and then makes two waitForConnections calls on the server, one for Role::Asynchronous and one for Role::Synchronous, each with a 30s limit. The reconnect helper does the same after dropConnections(). A connection being accepted doesn't mean the setEnableStreams subscription sent on it has been received. The client counts itself connected once that subscription is written, so a test can start sending or expecting streams before the server has processed it.

I'll add one helper on FybSensor, waitForLink. It requires a synchronous connection since the mark and an asynchronous message whose root is setEnableStreams received since the mark. Keeping this in one place is better than having every fixture chain waitForRoot and waitForConnections. Three of the other fixtures get the same one-line change with their own timeouts. A test should confirm the fixtures still pass both on first connect and after a forced reconnect.